The main window class exposes many of its inner workings publicly only because the tests check them: layout helpers, view and full-screen handling, move counts, saved-game loading and similar. Anyone reading the class cannot tell which members the game's other parts actually depend on and which are there for tests. I want the window's public surface cut down to what the program itself uses, while every existing test keeps reaching the workings it checks and keeps passing with the same behaviour. This matters because the public interface should document real dependencies.

Today every test works with the main window class directly. The settings fixture's Start() returns a TFormMain& from *w.form. ExpectDefaults reads the form through the same type. The tests that write and reread a real settings file build TFormMain objects themselves from a Platform and std::nullopt. The other suites hold TFormMain& as well, from w.Show() or through fixture helpers such as f(). That only works because members like Assists, ClientArea, DesignedClient, LoadGame, MoveCount, PlanSlide, ToggleFullScreen, View and ViewFor are public on TFormMain, even though the game itself probably reaches few of them from outside the class.

I want those members to become non-public in TFormMain. They have to be protected rather than private, so that the tests can still get at them. A type derived from the window can re-expose them with using-declarations, one per member the tests need. Its constructors can be inherited with using TFormMain::TFormMain, so existing construction calls stay as they are. This type belongs in the shared test-window header next to TestWindow. The comment there can say what it is: the window as the tests see it.

I also considered two other routes. One is to declare each test class a friend of TFormMain. That would tie the production header to test names and would grow with every new test. The other is to leave everything public, which is the problem I'm trying to remove. The derived type keeps the production class ignorant of the tests. Its list of using-declarations also becomes the one record of which inner workings are under test.

Every place a test names the window type then has to switch to the derived type. That covers the fixture returns, the locals bound from Show(), the f() helpers in the play and saved-game fixtures, and the objects built directly in the real-file and two-copies tests. TestWindow must own and return the derived type, so its form member and Show() change with it. The demo and screenshot mains that call w.Show() need the same change. A helper such as HelpWindow that takes TFormMain& can stay as it is, because the derived reference binds to the base. Members the settings tests use freely, such as Level, Playlist, SetLevel, NumFont, StatusBar and CloseBySignal, are not in the using list. They probably stay public, but I should check each one against the narrowed class.

There are edge cases to watch. The constructor taking (platform, std::nullopt) must still be reachable through the inherited constructor. An object built as the derived type must behave exactly like the base: same settings reads, same writes on close, same dialogs. Nothing here adds state or overrides virtuals, so it should. The two-copies test declares two objects in one statement, and that has to keep compiling with the new type. If I miss a member in the using list, the build fails, which is the check I want.

No new test is needed for this. The existing suites are what should pin it down. They must compile against the narrowed class through the derived type alone, and every expectation must hold unchanged. That includes the defaults on a first run, the status message when the settings key cannot be opened, and the order of writes on close.